The editor's text-handling code treats a row node as self-contained. It reads a row's text, its neighbouring rows and its style bytes straight off the node. That ties every caller to how the line store lays out its nodes today, and it blocks any change to that layout.

All row access should go through the line store that owns the rows. Word selection, UTF-8 character stepping, column mapping, hotspots and gutter clicks must behave exactly as they do now.

Right now the word and character helpers build a row view by calling RowTextOf with just the node and the encoding. CharStartOffset, WordStartsAtOffset, InWordAtOffset and SelectWordAtCaret all do this after store_->FindRow. Elsewhere, callers follow node->next and node->prev directly, or read node->styles. The store already locates rows for them, but it never mediates what they read from a row once they have it. The row's contents and links are effectively part of the node's public shape. That is the coupling I want gone, so the store can decide where links and style bytes live.

I could keep the node fields and tell myself I'll be careful later. But every direct field access is another place that silently breaks when the layout moves. Instead, RowTextOf takes the store as its first argument, and traversal and style lookup go through store_->Next, store_->Prev and store_->Styles. In this file that is only the four call sites, which gain *store_. The guards around them stay as they are: the UTF-8 check, the 0x80 test, the offset bounds, the null-row check, and the trailing-CR trim in SelectWordAtCaret. The other call sites get the same treatment, including column mapping, tab alignment, position measuring, selection length, gutter clicks and hotspot scanning.

This should change no behaviour, so tests should pin existing results. They should cover CharStartOffset landing inside a multibyte sequence, and word tests on a multibyte character. They should also check word selection on a row ending in CR and on an empty store, and hotspots that span continuation rows in both directions. A hotspot scan must still stop at a CR-ended row.